The sample screens suite generates its own whole sample package once per suite, only to read the atlas files out of it. Generation is slow, especially under the sanitizers, and the test run already produces one package for the whole suite. This suite should read its atlases from that already-generated package instead of making another. It should still work when the executable is run by hand without that package. What the screens show and what the tests check should stay exactly as they are.

Today SampleScreens has a SetUpTestSuite that makes a TempDir and runs hxSampleGenerate into its "package" folder with hxSampleManifest(). TearDownTestSuite deletes that folder. SetUp then copies each atlas file, for every hxSampleAtlas and all three languages with the "_win_d3d" suffix, from folder->file("package/" + path) into the test's own files. The fixture never changes the package, so a private generation buys nothing. Per the new comment in the shared sample header, a generation is most of a played case's time under the sanitizers, and the suite already names a generated package in HX_SAMPLE_PACKAGE.

The played cases call freshSamplePackage, because a case may damage its package and needs a full copy in place. This fixture only reads the atlases, so it doesn't need a copy at all. I'll read straight from sharedSamplePackage(), from a small sample_package header. The static folder pointer, its definition and both suite hooks all go away. I still need to check that sharedSamplePackage falls back to generating a package once when HX_SAMPLE_PACKAGE is unset, as freshSamplePackage does. Otherwise a run by hand would read nothing.

One edge case is worth pinning down. The ifstream is not checked, so a missing atlas quietly becomes an empty file rather than a failure. That is true now and stays true. The existing test, EveryReferencedRectangleShowsWhatItStandsFor, should pass unchanged with the shared package, both under CTest with the fixture and when run by hand.